When the configured server answers but does not know the database in the folder, because the folder came from another server, the list of tables that a raw copy cannot restore comes back empty. That hides the folder's InnoDB tables, which a raw restore cannot bring back. The list should name them.

Today `raw_unrestorable_tables` asks the configured server's information_schema which engines the database's tables use. It falls back to reading the folder's InnoDB files only when no server answers. A server that answers but has never heard of that database gives no rows at all. The function then returns an empty vector, which says "everything here is restorable by raw copy" when the folder may be full of InnoDB tables. The cause is that an empty answer is treated as an authoritative one.

The fix I want is to treat an empty table list from the server the same as no server: return `innodb_table_files(folder)`. A database with no tables, or only raw-restorable ones, would then be judged from the folder. That seems acceptable, because such a folder should probably have no InnoDB files anyway, though I should check that. An error answer still gives its message unchanged. The header comment must say the fallback now covers a server that knows no table of the database. A test should point a server that answers at a folder from another server that holds InnoDB files, and expect those tables listed.